Messages from the subtitle import reach the user only in English: failures such as subtitles holding no cue with text, or a media file with no subtitles found, cannot be translated. These import messages should be translatable so non-English users understand why an import failed.

Right now importWith and importMedia build their failure messages with QStringLiteral, which is a fixed literal that lupdate never extracts and that no runtime translation touches. The same pattern runs through the other import sources: the plugin loader, the subtitle parsers, the WebVTT reader, the lesson planner and the command line. So the whole import path stays untranslated. These functions are free functions in a namespace, not QObject members, so there is no tr() to call. I would rather give them one shared translation context than scatter QCoreApplication::translate calls with hand-typed context strings, so every import message lands in one place in the .ts files.

I route each message through ImportText::tr from a new import_text.h. I keep the wording and the %1 placeholders exactly as they are, and I leave the .arg chains alone. That way untranslated output stays the same. Adjacent string literals still join into a single source text, so the multi-line no-subtitles message is extracted whole. A test should check that the English text is unchanged with no translator installed, with the filename substituted correctly.